Requests that no exhibit serves are answered badly today. The annuity functions answer an unknown request code, such as 5, 2000, -4 on a life annuity, or 4 on a certain annuity, before the calculation runs. So a call with a missing table or a bad rate argument looks like "not available" rather than a failure. Such calls should run the calculation first, then give #VALUE! if it fails and #N/A only if it succeeds. The stacked certain cash-flow exhibit (-4) should also accept any whole-year term whose last payment falls in year 148, even though its closing zero-weight row lands in year 149.

Today the request is sorted early by `WhatIsAsked`, which takes the body description and the request and returns one of Value, SingleRate, Exhibit or Unknown. Unknown is settled on the spot, so the arguments are never checked. A table that is not found, a boolean where a rate belongs, or an array that is not a usable cost-of-living schedule can all hide behind an #N/A. That is backwards. A user who mistypes a request code and also passes a broken table should learn about the broken table first, because that is the real failure. The exhibit requests already work this way: the calculation runs, and the dispatcher then decides what the cell gets.

So I want to drop Unknown from `Asked` entirely. Any request that is neither a value nor a single rate should go down the same route as an exhibit, and the dispatcher should answer it after the calculation: #VALUE! when the calculation failed, else #N/A. Once that happens, `WhatIsAsked` no longer needs the body description, because whether -4 means anything for a given function becomes the dispatcher's concern. Keeping a per-body table of which requests are valid would simply reproduce the early answer I am removing. I still need to check that the dispatcher really returns #N/A for a request code no exhibit handles, rather than trying to build something from the detail record.

That leads to `ExhibitCall`. Its constructor rewrites request -4 to -2 on the pooled detail record for every function, because the stacked certain exhibit is built from the yearly record. For a life annuity, -4 is not an exhibit at all, and rewriting it would let `ax` with -4 be read as the yearly exhibit. The constructor therefore needs to know whether the function is a certain annuity, and it should map -4 to -2 only in that case. Its callers need to pass that flag through, and I still have to find each one.

The stacked exhibit for `nac` has a separate limit to check. It has 300 rows: the cash flows of years 0 to 148 at the top, then the value at the start of each year, from the function's value at row 150 down to the value left after year 148 at row 299. A whole-year term ends with a weight-0 row one year after its last payment. If the fit check counts that closing row, a term such as 0 deferred and 149 paid, or 148 deferred and 1 paid, would probably be refused even though every payment fits. The check should count only the years that contain payments.

The edge cases follow from that. A fractional term of 148.5 ends with half a payment in year 148 and fits. A term of 149.5, or 149 deferred and 1 paid, puts a payment in year 149 and must give #N/A. With a one-cell output range the call should answer "qnExhibit Rows=300 Columns=1". Row 149 should read 0 in every case that fits.

The tests should pin down both sides of each rule. For unknown requests, I want failing arguments (a missing table, TRUE as the rate, {1,2,3} as the cost-of-living argument) giving error 15, and the same requests with good arguments giving 42. That covers `ax`, `ac` and `AAx`, including -4 on `ax` and -5 on `AAx`. For the stacked exhibit, the test should check the cash-flow column year by year. It should also rebuild the value column with v ← 1.05·(v − payment), starting from the plain `nac` value, and confirm the last row reaches zero.